The advise, chart and postflop commands each check their choice options (such as --action, --position, --pot, --players and --format) with their own copied code for "missing" and "not one of the choices" errors. We want one shared way to report these errors, so the messages stay consistent and adding options is less tedious.

Right now each command reads the option with args.value, passes it to choose against a Choices table, and returns usageError with a message it builds itself. The required case uses the text "is required (" plus choiceList. The bad-value case uses "\"x\" is not " plus choiceList. The same code appears in advise, chart and postflop. postflop already catches UsageError and adds "postflop: " to the front of the message. So it makes sense to keep this logic in the header next to choose and choiceList, and have it throw UsageError with the option's name in the message. I add two templates. chosen returns an optional that is empty when the option is absent. required throws when the option is missing. Throwing is better than returning an error code, because callers can then assign the result directly.

This only works if the header includes cli/Args.h, for Args and probably UsageError. The advise and chart commands need to catch UsageError and add their command name in front, the way postflop does. I still need to check that. For the chart format, a missing option should fall back to Format::Text via value_or. Tests should check the exact message text for a missing option and for a bad value. They should also check that an absent optional option leaves the field empty.